Our readers and writers each report failure their own way: a bool with an optional QString out-parameter, an ok flag with a string, or a separate error line. I want one consistent way to report an error, with its message and location, so callers and tests handle every failure alike.

Today ct::rtf::read returns a bool and fills an optional QString pointer with the reason. Other results carry an ok field beside a plain string, and the session record keeps errorLine apart from the text. Every caller has to learn a separate shape. I will use one error value everywhere: a message, a line where one applies, and a way to ask whether it is empty. Results then expose ok() instead of a flag. For the RTF reader, returning that value directly is simpler than keeping an out-parameter. It also makes the ErrorArgumentIsOptional test pointless, so that test goes.

The rtf test should still check that a failed read empties a document that already had text. It should check that success gives an empty error and that the message stays exactly "unexpected end of file at byte 21". Callers of rtf::read elsewhere probably still test a bool or pass a pointer and need a look. The settings tests have to convert the message to a QString before using contains or startsWith. The settings test should also check that the error line is 1.